Several things in the diary's day cycle are off. A day's label is worked out from the current clock, so it names the wrong date when the clock has been set back behind the stored day, when the program stays open past midnight into the next day, or when a later skipped day is entered. Skipped days the user enters are not added to the day count, though each one was lived. Opening a diary only to print it or to restore a copy should show it as stored, without asking about skipped or new days and without starting a day.

Today `GetDayLabel` takes the days since the last update, subtracts the day index, and counts that many days back from `GetEffectiveNow()`. That ties the label to the wall clock, not to the day the diary stands on. It holds up only while the clock sits in the expected window. If the clock is behind the stored day, the distance comes out wrong and the label lands on an earlier date. If the program stayed open into the next day, index 0 names today instead of the stored day. The day slot being entered is always the day last started, and skipped day i is the i-th date after it. So I will compute the label from `m_lastUpdate` moved forward by `dayIndex` days. The yesterday label stays as it is.

I will rewrite the label test as a table covering four cases. The first is work after midnight but before the new-day hour, which should still read Thursday, March 07. The second is a clock set back to December 16 while the stored day is December 17, which should read December 17. The third is the program left open to the next morning. The fourth is index 2 of three skipped days from March 7, which should read Saturday, March 09. Each case sets `m_lastUpdate` and the clock directly, and a scoped trace names it.

The day count has a separate cause. `OfferSkippedDays` calls `EnterSkippedDays`, which calls `StartNewDay` for each slot, but `m_dayCount` never moves. Only the day that `CheckNewDay` starts is counted. `EnterSkippedDays` returns the index of the day on which the user gave up, and that day was already rolled in. So adding the returned count to `m_dayCount` is correct even on the give-up path. My test goes through the two-skipped-days question with five outcomes: both entered with today started or declined, the second or the first day given up, and the skipped days declined. Each time it checks that the number of rolls and the day count rise together, giving 3/8, 2/7, 3/8, 2/7 and 1/6. The walkthrough expectations elsewhere go from 4 to 6 and from 8 to 10 for the same reason.

Opening for printing and opening as a restored copy must read the file and stop there. There should be no skipped-day question, no new-day question and no roll. The test writes a file last updated March 12 with five days and sets the clock eight days later, where the cycle would normally ask. It presets the next action to something else, then opens the file through `OpenStored` and `OpenStoredCopy`. It checks: zero rolls, day count 5, the stored last update, next action back to update symptoms, the label for March 12, and the stored symptom lines with their better and worse suffixes. Only the copy should have an empty path, be marked modified and report itself as a restored copy.

One edge needs pinning down. Once the copy is saved under a name it is an ordinary diary again. The restored-copy flag clears, and a normal `OnOpenDocument` asks about the seven skipped days, then the new day, and rolls once. That shows the cycle was only postponed by the stored opening, not lost.

Related code probably needs a look as well. The lists date on the printed page now follows the day after `m_lastUpdate` rather than the clock, and the day-list retry in `EnterSkippedDays` should bring back the lists as the user left them. Those changes belong to other tests, but they use the same anchoring on the stored day.